Commands are handed only the line and a message report, so nothing ties a line's messages and the files it opens to that one line. Every command and the dispatcher should work through a single per-line context instead, while lines run exactly as they do today.

Today `CommandHandler` takes `(const ScriptLine&, LineReport&)`, and `dispatch_line` takes the report as its last argument. It passes the report to `refuses_too_wide`, to the "not a hexadecimal number" failure after a short second scan, and finally to the row's handler. File opening is separate: `open_file` hands back a bare `platform::File`, with no link to the line.

I want one per-line object that both reports failures and owns what the line opens, so `open_file` can take it and return a self-closing `OpenFile`. I could add that object as a further parameter next to `LineReport`, but then every handler would carry two parameters that say the same thing. So the run replaces the report, and it goes first in every signature. That means every `run_*` declaration, `open_container_range`, `extract_range` and the keyword table's handlers all change together. This header no longer needs `messages.h`. The dispatcher's source still calls `report_failure`, so it includes `messages.h` itself. `ScanResult` and `ScriptLine` probably reach this header through `runner/line_scanner.h` now, which still needs a check.

Tests should pin down that the behaviour stays the same. A line with fewer than 2 fields, or with an unknown keyword, is skipped silently. A too-wide number at or below `last_field_used` is reported and the command does not run. Fewer than 3 fields from the second scan still gives "not a hexadecimal number". The handler receives the same run that the dispatcher was given.